DDE-based simulation parts cannot be used in the application today. Their classes are never made known to the class registry, and simulations cannot reach the DDE service. Sheets that contain DDE parts should load and run like those using other hardware. When the main window closes, any DDE conversations that are still open should not linger.

In TForm1::InstallHardware the main window registers hardware classes and link devices, installs the hardware widgets, and hands HardwareServices to RootSheet->SimServices.hardware. Its Closed handler clears the COM ports and deactivates the TCP network. Nothing here touches DDE. The DDE classes are therefore never put in ClassRegistry, and SimServices has no DDE service to give to simulation objects. I plan to call RegisterDdeClasses(ClassRegistry::Instance()) right after RegisterLinkDevices. I will also set SimServices.dde to the DdeServices singleton, which matches how the hardware pointer is wired, rather than having parts fetch the singleton themselves.

For teardown I clear DdeServices::Instance().Conversations() in the Closed lambda, beside the COM port and TCP cleanup. The other start-up path that registers hardware classes needs the same registration, or it will not know the DDE classes. Tests should check that a DDE class resolves in the registry after start-up, and that no conversations remain after Closed fires.